Several spots across the sources, this one included, no longer match the project's formatter style. They have overlong lines, assignments broken inside the call rather than before the "=", and misaligned continuations. These spots need reformatting to the house style so that formatting checks pass and later changes do not carry unrelated whitespace churn. Behaviour must not change.

In patternGeometry two statements are out of line with the formatter. The ternary that sets the pseudo-random or single-track name on the first track wraps before the ":". The placeRuns call in the remap loop splits its arguments after the counterClockwise flag instead of opening the parenthesis and putting all the arguments on one continuation line. Nothing is logically wrong here. This looks like the output the formatter's current configuration probably wants: break before the assignment operator when the right side fits on one line, and otherwise keep the argument list together.

I'll apply the same rule to the other files that drifted, rather than hand-tuning each spot. That covers onlyFormSettings, describePattern, the option table, MainForm::settings, the mSequence taps table and the test helpers. Since only whitespace and line breaks move, no test needs to change. The existing suite passing, plus a clean formatter check, is enough to confirm this.